The collector keeps too much alive and too little. When it scans a fiber, it marks every stack slot up to the stack top. Temporaries a function finished with long ago, and leftovers from frames that already returned, therefore stay reachable until something overwrites them. Objects that really are in use are not treated as roots at all: values the host has placed in its API slots, and the value a switch is matching on. A collection at the wrong moment can free them. Dead values should be collectable, and these in-use values must survive every collection.

Right now `blacken` for a `Fiber` marks the whole span from `f->stack` to `f->stackTop`, plus each frame's closure. That is conservative in the wrong direction. A register that held a temporary early in a function keeps its object alive for as long as the frame lives, and so do stale slots between frames. Meanwhile `markRoots` marks the fibers, handles, temp roots and compile roots, but not `vm->apiSlots` or `vm->switchValue`. Anything only reachable from those can be freed under the host or the interpreter.

The fix is to mark only live registers per frame. The code generator already records `LineMark`s as it emits. I can widen each mark with the current `nextReg`, start a new mark whenever that count changes, and expose a lookup next to `lineAt`. Code without a table falls back to `maxRegs`. The frame's `pc` points past the instruction it is in, so I look up `pc - 1`, or 0 at the start. Marking live registers alone is not enough. A dead slot that I skip still holds a pointer, and once its object is freed, a later scan after the register is reused but before it is written would read garbage. So while walking the frames I null every slot I do not mark. That covers the gap below each frame's base and the dead registers above its live end. The running frame's scratch registers above `maxRegs` may hold the arguments of a call being set up, so I mark them and everything after up to `stackTop`.

Two other places have to agree with this. The call path in the interpreter must null scratch registers as well as the non-argument registers, since they may hold pointers from frames long gone. `wrenCall` must null the scratch slots past the stub's `maxRegs`. Tests should check three things. An object held only in a dead temporary is collected. A value left in an API slot survives a forced GC during a foreign call. A switch subject survives a collection triggered inside a case.